Production test results are saved, but the app gives no way to look back at them. The Tools menu needs a production records window where an operator can browse past runs and their fields, filter by result, see the yield, and export what is shown to CSV.

The Tools menu already opens the command, debug and production windows through the open helper with AppContext::openOrFront, so each is a single instance that comes to the front if already open. A records viewer for stored production runs belongs in the same place. I'm wiring it the same way as the others: a menutoolrecords action labelled 生产记录(&R), built in buildMenus next to 生产测试(&P), and connected to openOrFront<RecordsWindow>. I'm not using a modal like the file-transfer dialog, because records should stay open beside the production window.

WindowOpenFlags also needs a recordsWindowOpen entry so the window's open state is tracked like the rest, and the source file that connects the menu needs the include. A test should open the window after a tray run and check the run table row count, the 13 field rows, that the yield label shows 100.0%, that filtering to 不合格 leaves no rows, and that the CSV export starts with a BOM and has one CRLF line per run plus the header.